When a picture is picked from the browser and the searched cell is edited or pasted over during the download, the picture is still written into the row, even though the row now names another product. A page the user opened while the asked-for page was still loading is also treated as the row's page. Both cases should refuse the pick with a clear status. Pictures refused after their download should leave no copy behind in the pictures folder.

Right now ShownPage::refusal checks the sheet and row, then whether the grid's rows moved (kPageRowsMoved) and whether the source cell still holds the asked-for text (kPageSourceChanged). Those last two checks are tied to the live row_. The picker's stillAt returns true once the sheet and rows are unchanged, so an edit of the searched cell during the download goes unnoticed. I'll move the rows/text check into a free function, rowChange(model, PageRow), which refusal also uses. I'll also expose pageRow() so pickPlace can keep a copy of the page's row at the start of the pick. Then a pick for another row can still be checked against the snapshot in the new pageStillServes. Doing it this way avoids duplicating the grid logic.

leftRow also needs to clear awaitingStart_. When the browser reports loadNotAsked, the load we asked for will never start, and we must not adopt the next one as the row's. The download path should remove the file on the size failure and the filter failure. Tests should check that refused picks leave the folder empty and that a cell edit mid-download sets the status to kPageSourceChanged and writes nothing.